When a restore is refused at the card stage, the image path it was given stays in the shared job state even though no job runs. The job state should carry an image path only once the restore actually gets past its card checks, so nothing later sees a path from a refused attempt.

OnRestore copies szName into g_job.m_szImagePath so that ResolveImage can check it. If the path is too long, it shows IDS_FILE_NOT_FOUND and returns. Otherwise the path simply stays in the shared job while the card checks run. Those checks have their own early returns, so a restore refused there leaves m_szImagePath filled with no job behind it. I keep the early refusal as it is, but compute it into a local first. I clear m_szImagePath before acting on that result, so the path is wiped on both the refused and the continuing route. I copy szName back in just before the CFileFind check, where the image is really needed.

I copy szName back, not whatever ResolveImage may have left in the buffer, so the later code probably resolves the image a second time. The worker's open of the image then happens one call later, and tests that fault or gate the image's Open by count have to move with it. A test should pin down that a restore refused at the card stage leaves m_szImagePath empty.